The play command's scripts cannot exercise range marks, which are ranges that should follow the text as it is edited. There is no way to place a mark from a script or to see where marks end up after typing, deleting or pasting. Add a `mark START LENGTH` script command and a `marks` command that prints every current mark's start and end on one line. Tests also need a way to drive a player directly in code, for a language or parser definition, without going through the command-line argument parsing of `play`.

Today the player class lives inside an anonymous namespace and is only reachable through CmdPlay. CmdPlay parses arguments, builds the parser definition with DefinitionFor, installs the headless platform (7-pixel-wide, 17-high fixed-pitch fonts), constructs the player on the stack, optionally loads a file and runs a script from stdin or a file. The script dispatcher handles commands such as text, repeat, save, autoreplace/template, popup and print. None of them touch the memo's LineTracker. That leaves mark behaviour, meaning how a range shifts or shrinks when text around it changes, with no scripted coverage.

The script side is small. `mark` takes two arguments, checked with Need, and calls LineTracker().Marks().Add with the start and length. NumberArg returns long long, so I cast both to int. `marks` prints "marks:" followed by " start-end" for each entry, then a newline. I show End rather than the length because end is what moves interestingly under edits. I guard the loop with HasMarks(), because Marks() probably creates the list on demand. A plain query should not change the tracker's state, and with no marks the output is just "marks:".

For direct use from tests, I give the player an abstract interface in a header, with Memo() and Run(std::istream&) as virtual methods. TPlayer derives from it and marks those two methods override. The interface probably needs a virtual destructor so deleting through the unique_ptr is correct; I still need to check the header for that. A factory builds the player. Keeping the class itself hidden means tests don't depend on its private command handling, which seems better than moving the whole class into a header. One factory overload takes a parser definition. Another takes a language name and calls DefinitionFor with an empty file name, so a test never has to handle parser objects.

The platform install has to move into the factory. Every player needs the headless fonts, otherwise measurements in a test would not match the cell sizes the scripts count in. Order matters. Before, DefinitionFor ran before InstallPlatform. Now the definition is built as an argument before the factory body runs, so that ordering stays the same. CmdPlay then loads the file through Memo() and runs the script exactly as before, just through the pointer. The factory is defined after CmdPlay and outside the anonymous namespace, so CmdPlay needs a forward declaration of it. Each call reinstalls the platform, which is probably fine for tests that create several players, but it is worth confirming that InstallPlatform tolerates being called again.

The repeat bounds check and the CursorNames table only get reformatted, with no change in behaviour.

Tests should check several things. After `mark 2 3`, `marks` prints "marks: 2-5". Typing before the mark shifts both ends, and deleting across it changes them in whatever way LineTracker defines. With no marks the output is exactly "marks:", and `mark` with one argument reports the usual arity error. Another test should build a player through the language-name factory, feed a script from a string stream, and read the memo back through Memo().